The palette and image mode reset every time the app starts. Startup always selects palette 1 and universal mode, so a user who prefers another palette or the enhance or high-contrast mode has to pick it again each launch. Both choices should be remembered across restarts.

Today initBasics hard-codes selectPalette(1), calls deviceManager->setImageMode(0) and checks the universal button. Nothing writes the user's choice anywhere, so nothing can be restored. The settings table already holds persisted, range-checked values such as TempUnit and 3DLevel with defaults. Putting the two new keys in that table gives them a default and a valid domain without special-case code. I use Palette as an Integer from 1 to 3 with default "1", matching the three palette buttons. I use ImageMode as an Integer from 0 to 2 with default "0", covering universal, enhance and high contrast.

Other code then has to follow. selectPalette writes the Palette setting. A new image-mode selector writes ImageMode and checks the matching button. initBasics reads both through getSettingOrDefault. restoreDefaultView goes through the same selectors, so a reset also persists mode 0 and palette 1. The selector rejects modes outside 0 to 2. How getSettingOrDefault handles a stored value outside its domain still needs a look, because selectPalette indexes its button array directly. A test should check that an out-of-range stored Palette falls back to the default, and that each chosen value survives a reload.